The file list in the main window loses track of which layout is loaded. When the list is filled anew, for example because a new file shows up in the working folder, no entry is highlighted anymore. The entry for the layout in use should stay highlighted, both right after start and after every refill. Otherwise the user cannot see which file is active.

After start, the session loads a layout. In the test that is sauber.txt. The list shows the files with their check marks, and the code probably rebuilds the whole QListWidget whenever the folder changes. A rebuild drops the current item, so the highlight of the loaded layout disappears. The test already waits with QTRY for neu.txt to appear and checks that it is marked Warned. At that point the list has been refilled, and the layout loaded earlier in the test, doppelt.txt, should still be the current item.

After each fill, I plan to look up the entry whose text matches the loaded layout's file name and make it current. While doing that I need to keep the list's change signals from firing. Loading must stay as it was, and setting the highlight must not reload or switch the layout. If the loaded file is no longer in the list, nothing should be current rather than some other entry. In the test I check currentItem() right after start, expecting sauber.txt, and again after the refill, expecting doppelt.txt. Both checks first verify that a current item exists, so a missing one fails cleanly.